A new accounting screen, CTB10300 (history of accounting recalculations), now ships with its own JSON form files. The existing module test checks every form file against its screen and handlers, but it only covers the REC00800, CTB10200 and framework form folders. CTB10300's form files should get the same agreement check, so a broken or mismatched form is caught before users open it.

The test loads the CTB10200 module with its handover parameters and builds the base and filter forms. It then walks a fixed list of form folders: REC00800, CTB10200 and the framework screens. For each JSON file found there it builds the screen and checks that the file and the handlers agree. Each folder must also be non-empty. A CTB10300 form that is not in that list is never looked at. Its screen class probably lives in a module that the test does not load yet, so building it would fail even if the folder were listed.

I will do two things. First, load CTB10300 next to CTB10200. I call LoadBPL with no parameter list because, as far as I know, the history screen needs no handover. That needs a look if opening the screen expects arguments. Second, add "src/modules/PKG_CTB10300/forms" to the folder list, ahead of the framework folder. The existing non-empty check then also confirms that the new folder actually holds JSON files, so a wrong path fails the test instead of passing silently.